The scripted user in the test harness cannot press Ctrl+C, so a test has no way to interrupt a run while a dialog, the prompt or a key wait is open. Front ends end those waits on Ctrl+C. Tests need to play that too, so that early interrupts, such as one before the report is opened, can be covered.

Right now ScriptedUser plays a queue of Actions, and each has an ActionKind. Those kinds are text edits, toggles, entry choices, button presses, escapes, file picks and cancels, typed lines, input ends, failed dialogs, message box answers and key presses. None of them interrupts. The desktop's console interruption is stubbed per test with a counter lambda, and that has no link to where the script stands. I want an interrupt kind and a matching interrupt() maker. It should fit wherever the user waits, so I won't add it to every fitting list. A small wrapper around nextAction will pop it first, note it and return nothing. An empty return already means the dialog is cancelled or the input has ended, and that is what a real front end does on Ctrl+C.

The user also needs an interruptStatus field, set to 130 when Ctrl+C is pressed, and scriptedDesktop should return it from console.interruption. kindName needs a "press Ctrl+C" entry. The existing interrupt test then has to count only once the monitor dialog has been shown. Tests should pin down Ctrl+C before the report opens: the run ends at once, touches no file and returns 130.